Saving the profile rewrites the whole INI file in our own layout. Hand-edited settings files therefore lose their formatting. Worse, any file with a stray line, a repeated key or section, text after a section header or a zero byte is ignored and moved aside as ".bad", even when the keys we need are readable. Files like these load fine in other tools. I want every file of up to 1 MiB to be used as it is. A save should change only the line of the key that was written, and a save with no writes should return the file byte for byte.

Today the constructor parses the file into a private Data structure behind a unique_ptr, and Save() writes that structure back out. The writer emits "Key=Value" with '\n' line ends and puts new keys at the end of their section. To keep that round trip from losing anything, Load() rejects whatever it cannot write back unchanged. That covers a line that is not a section, a pair, a comment or a blank. It also covers text after a section header, a repeated section or key, a control character in a name, and a zero byte. Any of these makes the whole file kIgnored, and it gets moved aside on the next save. That is far too strict for files people edit by hand. The fuzz corpus also found the opposite failure: a tab, then a byte-order mark, then a key of high bytes before any section. That file loaded and saved, but the saved form would not load.

The root cause is that the saved file is generated from a model rather than edited in place. So I am replacing Data with a CProfileText member, declared in framework/ProfileText.h. It holds the file's bytes and knows where each section header and key line starts and ends. A write then becomes a splice. It either replaces the value of the key line that reads, or inserts "Key=Value" after the last key line of the section, or appends the section at the end of the file. Everything else stays byte for byte: comments, blank and stray lines, CRLF line ends, a byte-order mark, repeated entries. I considered teaching the model more cases, such as line-end style, trailing header text and stray lines. That only moves the problem along, because some byte pattern would always fall outside it. The rules for reading lines belong in ProfileText.h, and this header should point there rather than repeat them.

Keeping every line only works if repeated keys resolve in a stable way. I am making the first occurrence count. A write replaces the first occurrence, the one that reads, and the later duplicates remain as they are. The old "last value counts" fuzz test flips from "2" to "1". Repeated sections read as one section, so GetKeys has to list each key once, and I am saying so in its comment.

With content no longer a reason to ignore a file, kIgnored is left with three causes: the file cannot be read, it is not a regular file, or it is larger than 1 MiB. kLoaded now means whatever bytes the file holds, it is used. To keep that size limit meaningful after a save, WriteString must refuse a write that would push the file past 1 MiB, and GetError() must explain why. Otherwise a save could produce a file that the next load ignores. The name and value checks in WriteString stay as they are.

Several tests need to change. The bad-file suite shrinks to the too-large case. EarlierBadFileIsNotOverwritten and the ConvertApp settings test need content larger than the limit rather than garbage text. The Ostrel store test's expected output loses the extra blank lines that the old writer produced.

The new tests should pin down a few things. For odd files, a save without writes must return the same bytes, and one write must change only its own line. A CRLF file with a commented header, a stray line, a repeated key and a repeated section should gain its new key right after the last key line of the section's first occurrence, with the same line end. The byte-order-mark fuzz file should save unchanged, and a value appended to it should read back.